The Network settings window does not meet the conventions the other dialogs follow. Its Save and Exit buttons have no keyboard accelerators, and the window only sizes itself to its contents once, without setting a minimum size, so it can be shrunk until controls are clipped. It should behave like the other converted windows and be covered by the window-layout test.

At present NetworkWindow builds its form with mnemonic labels for Host and Port, but the Save and Exit buttons are plain "Save" and "Exit" with no ampersand. After calling showSettings() it only calls adjustSize() before CenterForm, so nothing stops the user from dragging the window smaller than its layout needs. The other windows probably use the fixMinimumSize helper from windows/recordgrid.h, so I include that header and call it in place of adjustSize(). I am assuming it sizes the window and also locks in a minimum size; I still need to check that it does both. I pick "Sa&ve" and "E&xit" so the accelerators do not clash with &Host's H or Po&rt's r, and I need to check the rest of the form's labels for clashes too.

The shared dialog test has a data table with one row per window and a boolean, true for the windows that already pass its checks. I add a "Network" row set to true, so the test checks this window the same way it checks PhoneBook and Translate. The row should pin down that the window cannot be made smaller than its layout and that its buttons and fields have usable accelerators.